The tests for the compact line and text record lists have become long-winded. Each record builder lambda spreads one field per line. The table of text cases repeats the full parameter type in every entry, and the comments run to two lines where one would do. The file is harder to scan than what it checks calls for. It should be tightened so that each case reads on about one line. It must keep exactly the same cases, record counts, expected shared-row counts and probe positions. The coverage of sharing, chunking, copying and clearing must not change.

Today the file has two helpers. ExpectSharedRows puts a handful of records into a list, checks how many shared rows they take, and compares each one read back through DescribeRecord. ExpectReadsBackAfterCopyAndClear builds `count` records with a maker and checks a row count and a probe index across chunks, a copy and a clear. The tests on top of these are correct. They are just verbose: a four-line lambda written inline as an argument, a kCases table whose change functions each spell out `TJwwEntText&` and often take five or six lines, and a `first` record set up one field per statement.

Nothing is broken. The need is readability: a reader should see the inputs and expected counts at a glance. The describe helpers these tests lean on are being tightened the same way, so this file should match. Where a case carries real information, such as the "font kept again" case that writes two contents before restoring the font name, the one-line comment explaining it stays.

I'll make three moves. First, I pull each maker lambda out into a local `const auto make`, so the call to ExpectReadsBackAfterCopyAndClear fits on one line with its numbers side by side: 70000, 35000, 65433 for lines and 5000, 1667, 4321 for texts. Second, inside the text-case test I add a local alias `using T = TJwwEntText&`, so each entry's lambda fits on one line. Third, I join related assignments with the comma operator. I could write several statements on one line with semicolons instead, but commas make it read as one setup, and the file already leans terse. Turning the table into a parameterized gtest suite would be heavier than the file warrants, and it would lose the SCOPED_TRACE-per-case shape that is already there.

The comma form needs care. Assignment binds tighter than the comma, so `t.TextKind = 3, t.Value4 = 7, t.Content = "W"` performs three assignments left to right. The built-in comma is sequenced, and neither TJwwEntText's fields nor std::string overload the comma operator, so the order is kept. That matters for "font kept again", where Content is set to "a" and then to "b". The alias T is a reference type, so `[](T t)` still mutates `second` in place. The lambdas stay captureless, so they still convert to the `void (*)(TJwwEntText&)` member of the case struct, and the empty `[](T) {}` also converts. The name T lives only inside that test body, so it shadows nothing the helpers use. Passing a named `make` instead of a temporary is fine, since the helper takes `const Make&`.

Nothing else has to change in this file. The helpers, InitExchangeState and ReleaseExchangeState calls, the `first` record's values (layer 3, height 3.5, font "Mincho", content "\x95\x94") and every expected row count stay as they are. Only the two header comments on the helpers and the file comment get shortened to one line each.

The tests should go on pinning exactly what they pin now. Identical neighbours and neighbours that differ only in kind, values or content share one row. A different layer, style, negative-zero width or font costs a second row. The same font name stored again after other bytes still shares. The two large runs read back at their probes after a copy and a clear. Running the suite unchanged and seeing the same cases pass is the check that the tightening kept behaviour.